The DC-tracking step in the saturation kernels always processes the full maximum tracker width, eight lanes in two groups of four, even when only a handful of trackers are active. A stage running on its own is common: the first and last steps of the section's pipeline, and all of a short block. In that case half the work goes to lanes whose results are thrown away. I want the tracker to do only as much work as the active trackers need, so that lone stages cost roughly half of what they do now. The per-lane arithmetic, the non-finite fallback and the stored states must stay exactly as they are.

Today trackDc sets width to SaturationKernels::maxTrackers and numGroups to width / 4. It fills rows, c and z for every lane, and lanes past numTrackers repeat the first tracker so they stay finite exactly when it does. It then runs the recurrence for all groups in every four-sample block. Each step widens the float state and input to doubles through widenTracked, computes keep*e + widen(c*z), and narrows back with narrowTracked. It subtracts the new state from the input, folds out − out into a finite accumulator, and on a NaN restores the start-of-block states and breaks. When numTrackers is four or fewer, the second group is pure overhead, and it has to be carried through a loop-carried dependency chain.

The plan is to make the group count a template parameter. I will move the body into trackDcInGroups<blend, numGroups>, derive width as 4 * numGroups, and static_assert that it does not exceed maxTrackers. trackDc then becomes a small dispatcher: one group when numTrackers <= 4, two otherwise. The arrays are sized from width and numGroups, so I will cast both to std::size_t once for the array bounds, which needs <cstddef>. Keeping the loops over g means the two-group path stays the same as the old code at the maxTrackers width, which I take to be eight since the old comment counts two groups of four.

Only instantiating with one group would shrink the work, but the single chain would still pay the full latency of widening four floats and narrowing four doubles each step. With one group I would rather split the four lanes into two independent chains, each holding two lanes in the low half of a 128-bit register. The low pair comes straight from zv[0] and cv[0], and the high pair from _mm_movehl_ps. keepLow and keepHigh are computed as 1 − double(c) on each pair. Each step converts two floats with _mm_cvtps_pd, does the same multiply-add in double, and narrows with _mm_cvtpd_ps. The chains run side by side, and the output is rebuilt with _mm_movelh_ps. The operations per lane match the generic path, so results should not change. I should still check that widenTracked, oneMinus and narrowTracked really are just a convert, 1 − x and a convert per lane. If they round differently, the two paths would diverge.

The fallback needs care. On a non-finite block, the one-group path has to restore zLow and zHigh to their start-of-block values as well as zv. After the loop, zv[0] must be rebuilt from the pair before the state is stored. Otherwise the tail loop and the state write-back would see a stale zv. The tail code after the block loop still reads zv[g], so rebuilding it before the stores seems enough. I still need to confirm that nothing between the vector loop and that point uses zv[0] in the one-group case. zLow, zHigh and their keeps are set up in both instantiations, but in the two-group case nothing reads them, which is harmless.

Edge cases include numTrackers of exactly 4 and exactly 5, which sit on either side of the dispatch boundary. A count under four skips the vector loop entirely. A NaN that appears in the first block, or in a middle block, triggers the restore. And blend must be both true and false. The padding lanes in the one-group case still copy tracker zero, so the finiteness logic is unchanged.

Tests should compare outputs and final states for every numTrackers from 1 to maxTrackers against a scalar reference, with counts that are and are not multiples of four, in both blend modes. They should also inject a non-finite input partway through and check that the states are rolled back to the start of that block exactly as before.